The `system_folders` initializer is wrapped at a narrower width than the rest of the file's formatting, so it looks hand-formatted. It should be laid out the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged and later reviews stay clean. The folders, their order and behaviour must stay exactly the same.

The `system_folders` array lists the Hunspell search folders and the package-manager folders next to them. Right now it is spread over three rows, three entries per row with one left over, and the columns are padded to a narrow width. That layout does not match the wider line limit the formatter probably uses for this project, so a formatter pass would rewrite it. This is only a formatting fix. The seven strings stay the same, in the same order, with the same trailing comma, so which folders get searched, and in what order, does not change. I am reflowing the array to four entries on the first row and three on the second, with aligned columns, because that is what the formatter's column packing produces. I am not splitting it into one entry per line, because that would fight the formatter. The explanatory comment above the array stays where it is.

No test needs to change. Existing dictionary-lookup tests should pass unchanged. The best check is that running the formatter over the file produces no further changes.